A scroll edit that has its custom bars created but is never resized afterwards keeps showing the edit's own native scroll bars. Callers currently have to nudge the window size to get the bars laid out. Creating the bars should be enough to place them over the edit.

Right now GalleryDialog::SetUpTextControls subclasses the numbers edit, creates its scroll bars and sets its text. It then reads the window rect, converts it to client coordinates and moves the edit onto that same rect. The move changes nothing about the geometry. It exists only so the bars get laid out, and the test fixture does the same thing with a MoveWindow call. The real cause sits in CBaseScrollEdit::CreateScrollBars. It creates the two sibling bars with empty rects and leaves layout to a later resize. I'll have it call LayoutBars, SyncRanges and UpdateRegion itself. That fixes every caller, so each page no longer needs its own fake move. In PreSubclassWindow I'll also send a LayoutRequest after restyling the area's bars, so Qt recomputes the viewport right away.

With that in place, the workaround in SetUpTextControls goes. The fixture drops its MoveWindow and gets a comment saying the bars must be laid out by their creation alone. The header comment on CreateScrollBars should say it lays the bars out too. The gallery template now gives the numbers edit horizontal scrolling as well, which is a good case for checking both bars. The test should pin down that, with no resize after CreateScrollBars, the custom bars already cover the native ones.